The window tests repeat the same boilerplate every time they open a project file: write or copy the file into the temp folder, pass its path through a mutable QString into LoadProjects, then dig the new node out of the tree by its position, and afterwards reopen the file with QFile to check its contents. This noise hides what each test is actually checking, and the position lookups break silently if the tree holds something else. Loading a project file, and reading one back, should each be a single readable step in every test.

In the ending-session test I copy site.hvp into a temp path with QFile::copy, load it through a throwaway QString, and select topLevelNode(1) by hand. At the end I open the file with QFile and check it with readAll().contains. The same write-load-lookup pattern recurs in the file-ownership, save-fault, pane-text and site-on-disk tests, so I give the shared WindowTest fixture a LoadFile helper. It takes a name relative to the temp folder and the file's contents, writes the file, loads it, and returns the node it produced. Returning the node beats hardcoding index 1, because that index depends on the untitled project already sitting at 0. Here I feed it ReadFile of the test-data site.hvp, so I no longer need the copy step.

For the check after close I reuse ReadFile(TempPath("filed.hvp")) and search it with find for name="Renamed". With both QFile uses gone I can drop the QFile include. The test must still show three things: the session close hides the window without asking, the filed project is saved with its new name, and the next start offers the untitled project.